Inside the morphology module, element shapes have two sets of names. The internal header declares its own enum (`kMorphShapeRect`, `kMorphShapeCross`, `kMorphShapeEllipse`, `kMorphShapeMask`), and the public API exposes `ruxMorphShapeRect`, `ruxMorphShapeCross` and the rest, which callers and benchmarks already use. The two sets can drift apart, and readers must check that they match. The module should use the public shape values everywhere, with one definition, so that what a caller passes and what the state stores are the same constants.

The init routine for morphology state validates `shape` against the internal `kMorphShape*` constants. It requires `pMaskValues` only for the mask shape and stores an ellipse as a mask in `s->shape`. It fills `s->mask` from the caller's values for the mask shape and calls `buildEllipse` for the ellipse. Callers pass the public `ruxMorphShape*` values, so this only works as long as the private enum mirrors them. I plan to delete the private enum from the state header. Its "ellipse is stored as a mask" note then moves onto the `shape` field as a comment. The field comment on `complement` still refers to shape 100, and that number should still match the public mask value, which needs a quick look.

Keeping the private enum as an alias of the public names would also work. But it would keep two spellings alive, and the strip entry points, the SIMD workers' `cross_` and `mask` checks, and `isMaskShape` all need touching anyway. Using the public names directly is cleaner. In this file the only work is swapping every `kMorphShape*` for its `ruxMorphShape*` counterpart. The logic stays the same: rejecting unknown shapes with `ruxStatusOutOfRange`, requiring the mask pointer only for the mask shape, and folding ellipse into mask all stay as they are.

The module should now compile with no remaining reference to the old enum. Tests should check three things. Each public shape value is accepted at init. An unknown value is rejected with out-of-range. An ellipse state reports the mask shape, and its erode/dilate output matches a reference. Mask-shape init with a null mask pointer should still fail its pointer check.